A plain .zip archive in the skins folder is not treated as a skin the new, model-bound front end can load. The wanted outcome is that such archives are recognised by extension, in any letter case, and appear in the skin list. Other names must stay out of this group, including bare "zip", ".zip", ".zvs" packages and "a.zipx".

Today the skin list offers the default and plain looks, bitmaps, folders and packages like Pack.zvs, but a Compact.zip sitting in the skins folder is not part of it. I want one predicate, IsNiceSkinName, that decides whether a name is a zip skin for the nice framework. The skin listing and the loader can then both ask it, instead of each carrying its own extension test. The check has to look at the file-name part, which may sit under a directory like "/skins/Mine.ZIP". It must compare the extension case-insensitively and require at least one character before ".zip", so ".zip" alone fails. "zip" without a dot fails, as do "a.zipx", ".zvs" and the empty string.

The SkinChoice test needs Compact.zip written into the folder, and it should expect the name to be listed with its extension, between "Blue" and "Folder". A table-driven test over those names should fix the predicate's boundaries. IsWebAddress also moves out of the anonymous namespace and is declared in the header next to SetProcessPriority so it can be tested directly. Its test checks that only http or https addresses with a host count, so "http://", "ftp:", "file:" and "javascript:" are refused.